The panel-refresh benchmarks claim to measure each "idle" round with the plugin's key generators asleep, but they only wait for the plugin to go idle. On a loaded machine, generators of the idle class can still be refilling the key supply while using little CPU. The idle check then passes while generator threads are still runnable, and the "asleep" baseline gets contaminated. Both the ten-panel benchmark and the asleep-versus-busy comparison should really start from sleeping generators, with a bounded wait. The comparison should also report how many generators were running as an asleep refresh began, so the baseline can be checked.

Today TenPanels and PanelsBesideGenerators both call WaitPluginIdle before each of their eight rounds and then measure. The comments describe those rounds as taken with the key supply full and the generators asleep. WaitPluginIdle probably decides idleness from CPU use. The problem is that generator threads at idle priority may still be runnable and refilling while using very little CPU on a busy host. So "idle" by that measure does not mean "generators asleep", and the asleep p50 that busy_over_asleep divides by can already include generator interference.

I want a stronger wait that keeps WaitPluginIdle as its first step and then looks directly at whether generators are runnable. PluginCpuNow already exposes keygenRunning, and that is the very count the busy side reports. So I poll it every 100 ms and require five consecutive looks with zero running. Any non-zero look resets the streak, which keeps a brief lull from counting as sleep. Tightening the CPU threshold inside WaitPluginIdle is the other option the code suggests. I reject it because low CPU is exactly the signal that misleads, and WaitPluginIdle may have other callers that want its current meaning.

There are edge cases. The generators might never settle, for example under constant load or on a machine where the plugin keeps refilling. To keep a benchmark from hanging, the loop stops after two minutes whether or not it reached five quiet looks. It then proceeds and simply measures, so the reported counters are the evidence of whether the baseline was clean. Because of that, PanelsBesideGenerators should record asleep_generators_running next to busy_generators_running, as asleep.cpu.keygenRunning divided by the eight rounds. The comment describing busy_generators_running then widens to cover both prefixes. I also need to check that PanelFigures::Measure fills cpu.keygenRunning for the asleep figures the same way it does for busy ones, and that the ratio it takes stays meaningful.

A run should pin down that asleep_generators_running sits at or near zero while busy_generators_running stays above it. It should also confirm that the ten-panel rounds no longer vary with leftover refill activity. If asleep_generators_running comes out non-zero, that points to the two-minute cap having been hit, and the baseline for that run is suspect.